The local speech recogniser links pocketsphinx and the Qt Multimedia microphone straight into the app. Speech support should become an optional, separately loaded piece. When that piece is absent or fails to load, a listening should end with a clear "model unavailable" error rather than a misleading microphone failure or a crash.

Today, when LocalSpeechRecognizer gets no factories, its defaults build a PocketSphinxEngine and a MicrophoneAudioSource directly. Both classes are compiled into the app. I move them behind the speech module reached through PlatformModules. The default factories then ask PlatformModules::speech() for an engine and a microphone, and they return null when the module is missing. That is not enough on its own. startListening opens the source before it builds the engine, so a missing module would be logged as "no audio to listen to", and the view would blame the microphone.

I record in m_engineFromModule that the engine factory is the default one. Then, before the source is touched, a missing module fails the listening with ModelUnavailable and logs PlatformModules::speechError(). An injected engine factory, as tests use, skips that check. I also guard a null engine after the factory call. The benchmark now obtains its engine the same way. A test should check that a listening with no module fails as ModelUnavailable, and that an injected engine factory still works without the module.